The TempFolder test builds its scratch directory by hand from the temp directory and the process id, and deletes it only at the very end. If an assertion fails partway through, the directory is left behind. Other test suites each build scratch folders in their own way. The TempFolder test should get and clean up its scratch space the same way the rest of the suite does, and cleanup should happen however the test ends.

Right now FollowsTmpdirOnlyWhenItIsAnAbsoluteExistingDirectory puts "tf-" plus getpid() under temp_directory_path() to form its base. It creates a "sub" folder inside, runs the table of TMPDIR rows through ScopedTmpdir, and then calls remove_all(base) as its last statement. A fatal assertion or an early return skips that call. Also, two runs that get the same pid could collide on a stale folder. The other test files are moving to a shared ScratchFolder helper, so I want this test to use the same one. It creates a unique folder and removes it when it is destroyed. Then the manual remove_all can go.

ScratchFolder's path seems to come back empty when creation fails, so I assert that it is not empty before using it. Otherwise create_directories would run against a relative path. I still build "sub" and "plain-file" under base as before. I declare the scratch object before the loop so it outlives every ScopedTmpdir row. The test's expectations stay exactly the same.